Paper names can currently be accepted even when they start with a "." and would turn into hidden files. They can also contain characters that show nothing yet change the name, such as format characters or line and paragraph separators, or consist only of blank-looking letters. Such names should be rejected so that paper names stay visible and unambiguous.

The current isValidPaperName starts by rejecting an empty name and then checks the rest. The hunk does not show whether it already refuses a leading dot, invisible format characters, or names made only of blank-looking letters, so I need to read the full body first. What I want is this: a leading "." is refused because the file would be hidden. Any Unicode category Cf character is refused, which covers the BOM, word joiner, zero-width marks, direction marks, embeddings, overrides, isolates and tag characters. U+2028 and U+2029 are refused too. Hangul fillers and the blank braille pattern count as blanks, so a name made only of them is treated as blank.

Checking the category is better than listing code points one by one, because it also catches Cf characters that are added later. The Hangul fillers are letters, so a category test would miss them and they need their own handling. I will write the rule down in a comment above the function.

Tests should cover a leading dot, each Cf example, both separators, a name of only fillers (rejected), and fillers mixed with real letters. Whether that mixed name passes depends on the existing blank handling, so I still need to confirm it.